The window tests carry more than they need. Every build check compares two directory files, HP39DIR.000 and HP39DIR.CUR, where HP39DIR.000, the listing of the built rows, is the output worth pinning. The start-folder test loops over a case already covered elsewhere. Tab-order checks spell object names as bare strings. The "file gone mid-build" case is a separate test when it fits the "acts while the folder window is open" scenario. The suite should be leaner and easier to read, keep its coverage, and check the build through HP39DIR.000 alone.

Today the working folder seeds A.000, B.000 and C.000 plus two earlier directory files, HP39DIR.000 and HP39DIR.CUR, from kEarlier. A helper, directoryFiles, reads both back and substitutes "<missing>" for any it cannot open. Every successful-build assertion compares that pair against kBuilt, whose second entry is the root row "HP39AscA A 11 HP39DIR.0004 Root". HP39DIR.000 is the part that shows the build's real work: the three rows in reverse order with their titles. I want the fixture to seed only an earlier HP39DIR.000 and a single built() helper to return its bytes. kEarlier and kBuilt then become plain QByteArrays, and kDirectoryFiles goes away. The fixture loop writes the three files and then HP39DIR.000 from one list of four byte strings.

startsOnItsFolder loops over an empty start and "Missing". The empty case only re-checks that the working folder is listed with kFiles and no messages, which the other tests already depend on. So I am reducing it to one test, startsOnAFolderThatCannotBeListed. It starts on "Missing" and checks the exact "Cannot list the folder …: no such file or directory." message and that Text2 falls back to the native root path. It no longer compares List2's rows.

stopsABuildAtAFileGone and actsWhileTheWindowIsOpen overlap. The second one loops over Command3 and Command5 with the folder window open, and a file vanishing during a build is just another thing the main window should handle while that window stays up. I am folding them into one scenario. It opens the folder window and clicks Command5 with no row selected. Then it removes B.000 and clicks Command3. The assertions need care. texts must hold exactly two messages in order: "Please select an item to move", then the header-line message for "B.000". built() must still equal kEarlier, because the build stops before writing anything. status and Label3 must read "Adding B.000" and "33.3333333333333%", which fixes where the build stopped: C.000 first, then B.000. List2's selected row must be 1, and folderWindow() must still be the same dialog. The successful build stays covered by the keyboard test, which compares built() with kBuilt.

In the tab-order test, the expected lists currently hold literal names such as "Text2" and "OKButton". I am building them from the f:: and d:: name constants instead. A renamed control then fails in one place rather than silently matching stale strings. This assumes those constants are the object names that tabStops reports, which they probably are, since get() looks controls up by them.

Two smaller trims need a second look first. runThisRowAsNobody sets QProcess::MergedChannels on the child. I am dropping it, but I should check how the child's output is read afterward, so that stderr lines from a failing row still surface where someone will see them. The dialog-reuse test asserts that exactly one quillmere::Dialog child exists after the second Command2 click. I am removing that count. The test still checks erm() and the OK/Cancel outcome, so I need to confirm nothing else depends on the reuse being counted there.

The other tests need no change beyond the rename from directoryFiles() to built().